The `driver` command can show a driver's free-air impedance but not how it sounds. I want it to give the SPL, phase and excursion on an infinite baffle at a chosen drive, both in the response table and as an FRD file. It must refuse these outputs with `--fit-zma`, where the modelled driver is not the fit's.

Today `run_driver` returns early unless `--zma` or `--response` is given. The response table holds only the free-air impedance and its phase. The infinite baffle is the closed box with an infinite Vb, so I let the box model take `HUGE_VAL` for `cab` instead of writing a separate solver. Then Za is 0 and U0 is the cones' flow alone. I don't substitute a huge finite volume because that only agrees to a few parts in 10^5. `--voltage` and `--power` only make sense with `--response` or `--frd`, so they must fail otherwise.

The fit path is different. The fit-ZMA checks in `check_facts` already reject `--fs` and `--creep`. They must also reject `--frd`, `--voltage` and `--power` with "not with --fit-zma". In the `BadInputs` test I add the `--frd` case, with that message, to the fit cases. The test must also check that no `s.frd` file is left behind, just as it already checks that `s.json` and `s.svg` are not written.